The template tests only look at a few fields, so nothing catches a document attribute that is silently dropped, or wrongly copied, when a template is created or applied. I want coverage that pins down, for every attribute of a document, what happens in both directions. When creating a template, each include setting (client, title, shipping, discount) should control exactly its own group, and some attributes should always be copied. When applying a template, a known set of attributes should be taken over and the rest left alone. A new attribute or a changed copy list should then break a test instead of slipping through.

Today the template tests check a handful of values: that items are or are not carried over, and that applying an empty template clears the document. Whether a given attribute, such as customerVATID, shippingTax2 or discountPercent, survives creating or applying a template is never checked attribute by attribute. A copy routine that skips a field leaves it at its kind's default, and that passes unnoticed when the source also held the default.

The first thing I need is a document where every attribute holds something other than its default. I'll write a small helper that walks `record.entity().attributes()` and switches on `AttrKind`. Text gets a prefix plus the attribute name. Integer gets the prefix length plus 2, Float and Double get the prefix length plus 0.5, Bool gets true, and Date gets the given date shifted back by the prefix length. Basing the numbers and the date shift on the prefix length means a document filled with "doc-" and a template filled with "template-" differ in every non-boolean attribute. That lets the apply test tell "taken from the template" apart from "left as it was". Booleans are true on both sides, so in the apply direction they can't show which side a value came from. They discriminate in the creation test, where they must read true when copied and false when off.

For creation I'll use a data-driven test with one row per include setting, listing that group's attributes, plus a row with an empty setting for attributes that are always copied. For each row I create the template twice: once with only that setting on and once with every setting in `kIncludeSettings` off. When the setting is on, or the row is the always-copied one, the template value must equal the document's. When it is off, the value must be falsy (false, 0 or an empty string). A third column names the attributes that must stay entirely unset in that case, and the rest must be set but empty. From the expected data, that split applies to customerTitle, customerName and customerVATID, while address and clientNumber are still written as empty values. Checking isSet separately pins down that difference. The items setting gets no row here, because items are related records and an earlier test already covers them.

For applying, I'll fill the document and a fresh Template with different values, select the template and call `selectTemplate`. Then I compare two explicit lists. The taken attributes must equal the template's values. The kept ones, such as number, date, due, paid, status, kind and the customer fields, must equal a snapshot taken before applying. I set the document's status to 0 before the snapshot, probably because a non-zero status would change how the document may be edited or how the action behaves. That still needs a look. Listing both sets explicitly, rather than deriving them from the include groups, makes the expectation readable and independent of the creation logic.

An edge case: integers written into enum-like fields such as kind or discountKind get arbitrary small numbers. That is fine as long as storage and copying don't validate them. If anything does, the fill helper needs adjusting per attribute. Some attributes, such as notes and dispatchNumber, are taken when applying but appear in no creation row, so whether they are copied at creation stays unchecked by these rows.

No production code should need to change for the tests themselves. If a case fails, that points to a wrong copy list in the create or apply paths, and that list is what must be fixed. The switch has no default branch, so a new `AttrKind` will show up as a compiler warning and force the helper to be extended.